Every start and end tag is matched to its handler by a linear string-comparison scan of the handler set's routing table. This cost grows with the table and is paid on every element of every message. Routing should be a direct lookup instead. The first row for a name must still win, and elements without a route must still pass through the element stack.

Today run_start_routes pushes the element's record onto the element stack. It then walks the table, calling strcmp on each row until a name matches, and runs that row's handler. run_end_routes does the same scan for end tags. The request table is long, so every tag costs a handful of string comparisons. I want the driver to receive the already-resolved row, or NULL, so the declarations here become run_start_route and run_end_route taking a single route pointer. The request set owns its index, built once from its constexpr table through a function-local static, which means a parse during static initialisation still finds it. The index keeps the first row per name via try_emplace, as the old first-match scan did.

Callers have to change too. The request set looks the route up in its indexes. The response set passes nullptr, and its end handler no longer uses the element name. In the start driver, a NULL name now only makes the index return NULL. The driver still checks msgData and the record before running any handler. A test should pin down several things: first-row-wins for duplicate names, NULL for unknown names, and records still pushed for unrouted elements.